RleCanvas's helper comments are hard to read. The note on stream row order trails the closing brace of RowStart, where it looks like it belongs elsewhere, and End's note sits at the line's far end. Both should read clearly above their functions, with no unneeded accessors left.

RleCanvas maps stream rows to memory bottom-up: RowStart(y) returns (height_ - y - 1) * stride_, so the stream's row 0 is the last row in memory. End() is RowStart(0) + width_, the end of that last memory row. That inversion is the key thing a reader must grasp. Yet the "y counted from the stream's first row" remark is hung off RowStart's closing brace, and End's explanation trails far to the right. I'll put each as a leading comment and fold RowStart onto one line so each comment sits right above its function. The public stride() accessor is probably unused, since Put already reads stride_ directly. I'll drop it, but first I must search the other callers and remove it only if nothing else uses it.

This is presentation only. RowStart, End and Put compute exactly what they did before, so behaviour doesn't change. Existing tests that decode bottom-up RLE bitmaps should keep passing unchanged, and the build itself confirms that nothing still calls stride().